A long status message, such as the lost-Tensolog text, can run past the window's right edge in the status line. It should stay within the window's designed width, cut short with "…" and with the full text available on hover. Code and tests still need to read the full status text.

The status line is the ErrorString label. Today the window puts the raw text straight into it, and tests like the WindowPort ones read ErrorString->text() to check what status was set. Once the label can show an elided string ending in "…", with the whole message in its tooltip, text() no longer equals the status. So these checks have to go through an accessor on the form, StatusText(), that returns the full text. The window-port tests expecting "Error 7" and "No connection to Device" switch to it. They are short strings and would not be elided anyway, but every status check should use one accessor so none of them depend on label width.

Eliding in the setter is better than widening the window or letting the label wrap, because the layout stays as designed. The label keeps its position, its right edge stays within kDesignWidth, and a text that fits shows whole with no tooltip. This has to hold for both SetStatusText and SetErrorStatusText. A label-text test should pin down all of that. The checks on the red colour stay on the label itself.